Messages the program shows to users are fixed English strings, so translators cannot reach them. Examples are the missing-icon error, "Cannot open" for the home page, and the "MP3 File(s)" list header. These texts should go through Qt's translation system so the interface can be localized.

Right now Form1's load code builds its user-facing texts with QStringLiteral. That covers the StepError thrown when the program icon is null, the StepError thrown when prompter().openExternally fails on the home-page address, and the ListView1 header label. lupdate never extracts these, so a .ts file cannot carry them. Inside Form1 members and the lambdas that capture this, I can call tr() directly. ProgramIcon sits in an anonymous namespace outside the class, so it has no tr() of its own. I qualify it as Form1::tr so the string still lands in the Form1 context. I don't borrow the UserText helper that the non-QObject files use. Keeping these strings with the rest of Form1's texts seems tidier.

Concatenation stays as it is: tr("Cannot open ") + address. That keeps the translated fragment separate from the path. A %1 placeholder would suit translators better, but I'm holding the message text unchanged for now.

The same conversion has to happen wherever else user text lives. That means the add-files dialog title and filter, the too-many-files message, and entryText's bounds error. It also means the skin, pointer, sox tool and CLI path errors, which go through UserText::tr.

A test should check that the untranslated strings come out byte-identical to today's. It should also check that they appear in the extracted translation catalogue.